Documents saved in or opened from deeply nested folders lose their location once the full path is longer than MAX_PATH. Their recorded path name and title go wrong, and reopening the same file does not find the already-open document. The whole path should survive.

Today, CDocManager::OpenDocumentFile and CDocument::SetPathName both resolve the path with ::GetFullPathName into a fixed char buffer of MAX_PATH. When the resolved path doesn't fit, the call doesn't return 0. It returns the required size and leaves the buffer unusable. The code only falls back to the raw name on 0, so a long path ends up as whatever sits in `full`. That breaks the stored path name, the title taken from after the last '/', and the path match used to find a document that is already open.

Rather than patch the buffer handling twice, I'll put the resolution in one shared helper, afx::FullPathOf. It sizes its result to the real length, and it still falls back to the given name when resolution fails. Both call sites then use it. Any other GetFullPathName callers with fixed buffers probably need a look too. The test should build a path longer than MAX_PATH out of nested folders. It should then check that after DoSave the path name and the "deep.note" title are right, that OpenDocumentFile reads the text back with the same path, and that a second open returns the same document.